On a large drawing, the plot driver checks the machine's stop flag after every element. It does this in the drawing load and again in the element pass, and each check reads the shared state block, which is probably locked for the read. That costs throughput. A stop should still be honoured quickly, within a small bounded number of elements.

Today VekDrv_IsStopped returns the cached job->stopped once it is set. Before that, it reads the shared block for the current sheet's machine. LoadStep and the loop in DraftRast_ElementPass call it for every element. On a 500,000-element sheet that is one shared-block read, and probably one lock, per element, and that probably weighs on the whole driver path that the throughput benchmark now measures. I'll add a counter, stop_poll, to VekDrvJob next to stopped. A polling variant returns 1 at once when stopped is already cached. Otherwise it increments the counter and returns 0 until the count reaches 64. Then it resets the counter and does the real read.

I'm keeping VekDrv_IsStopped unchanged, so one-off callers still get an exact answer, and only swapping the two per-element loops over to the polling variant. A time-based throttle would need a clock read per element, so a count is cheaper. The counter lives in the job, so it carries over from the load into the element pass; that is harmless. A test should pin down that a stop set mid-loop is seen within 64 calls, and that once stopped is cached, every call returns 1.